The reference window has no way to look up a word inside it. The pages' own search needs a web browser, so a user who is reading the reference can only go through the index. Typing a statement or function name, even a partial one such as "circ", and pressing Enter should open the matching page.

Today CReferenceViewer has a row of back, forward and home buttons above m_browser. show_word opens a word's page, and with an empty word it shows the index. The window builds m_words, which maps upper-case words to their pages, but only F1 and the home button reach it. I'll add a line edit at the right end of the button row. I'll give it the object name "find" so the test can locate it. On returnPressed it trims and upper-cases the text. An exact key in m_words wins. Failing that, it takes the first key that begins with the typed text, and if nothing matches or the field is empty it falls back to show_word with an empty word, which opens the index. Because iteration runs in key order, "first" is probably the alphabetically first word.

One catch is that Enter in a line edit can also trigger an auto-default push button in a dialog-like window. Back would then fire as well. So I'll set autoDefault false on all three buttons.

The test should reuse the existing viewer. It types "circ" into the find field, presses Return, and checks that current_page becomes reference/circle.html. That pins down both the prefix match and that no button swallowed the Enter.